The header comment on the author-message presenter says the engine reports every message and that a turn may report millions. That is no longer accurate, because the game now caps what it passes on in a turn. The comment should state the real bound and explain that the limit on boxes exists because each box halts the game until the author closes it.

The class comment explains why this presenter bounds boxes. Today it justifies the bound with "The engine reports every message; a turn may report millions." That no longer fits, since the game probably caps per-turn messages at around a thousand before they reach this code. I still need to check that cap in the code that forwards messages. A thousand boxes is still far too many, and the real reason to bound them is that a box stops the game until it is closed. So the rationale moves from sheer volume to blocking, while the list of bounds stays as it is: the unknown-command question with «Нет», and the question after kBoxesBeforeQuestion boxes.

This is only a comment edit, so there is nothing to test. Before I rely on the number "a thousand", I should look at the actual forwarding limit so the comment stays true.